Tables are identified in two separate ways today: one enumeration names the table files the compile passes read, and another names the tables whose row count a form limits. Every pass step translates between the two by hand and passes each table's capacity from layout constants at the call site. Paths are reached through one accessor per file. I want one identity per table that keys the file path, the fill record and both the bank and image capacities. That way, adding or reordering a table cannot leave a pass, a fill slot or a capacity out of step with the rest.

Right now the header declares `CompiledTable`, with nine form-limited tables plus `kCount`, and uses it to size `FormFill` and to index it through `fill_of`. Next to it, `TableFile` drives `kBankPassOrder` and the `step` methods of `BankPass` and `ImagePass`. Inside each step's switch I pick the matching `CompiledTable` value by hand. The names mostly line up, but the SDO client file maps to `kSdoClientFrames`, and the two enumerations even list the transmit and receive PDOs in different orders. Each `take` call also carries its own capacity, such as `L::kReceiveRows.capacity()` in the bank pass and `L::kReceiveFrames.records` in the image pass. The knowledge of which table has which capacity in which pass is therefore spread across call sites, and the only guard against drift is care.

I could keep both enums and add a mapping function between them. That would be a third thing to keep in sync, though. Instead I fold everything into a single `Table` enumeration that is shared with the configuration-file code. `FormFill` is sized by the shared table count, and `kBankPassOrder` and both `step` signatures take `Table`. `take` loses its capacity argument and reads it from the table's descriptor, the bank capacity in `BankPass` and the image capacity in `ImagePass`. On the file side, `ConfigFiles` callers go through a single `path(Table)` instead of `par_gen()`, `receive_frames()` and the other per-file accessors.

The shared count also covers `kSettings`, which has no rows in a form. Its slot in `FormFill` probably just stays at its reset value, and `held()` and `overflows()` on an empty entry give zero and false. Code that reads `FormFill` by position or walks all of its entries needs a look, because the array is now keyed differently and may be longer. The SDO client fill is now recorded under `Table::kSdoClient`, so anything that reported `kSdoClientFrames` must follow. The `kCount` case stays a no-op in both switches. Every descriptor capacity has to equal the layout constant it replaces, or a form will silently hold a different number of rows.

A test should check, for each form-limited table, that the descriptor's bank and image capacities match the old layout values. It should also push one row more than capacity through each pass and assert that `overflows()` is true and `held()` equals the capacity. Finally, it should check that `path(Table)` gives the same file for each table as the old accessors did.